The history chart in the report window is usable only with a mouse and only on a light desktop. It can be zoomed and scrolled by dragging, but the keyboard offers nothing for that; only paging works by key. On a dark palette the title and the labels can be hard to read against the background. Screen readers get nothing useful from the chart. Wanted: keyboard zoom, scroll and reset. Texts readable on whatever background the palette gives. A light "paper" look for printing and export regardless of the desktop colours. A name and a description of the days in view for assistive technology.

Today the chart takes its background from the palette's Base colour, set once in the constructor, and draws a fixed blue title. Day labels and marks probably keep their own fixed colours. On a dark palette the background turns near-black while the blue title stays as it is, and the contrast collapses. The palette can also change at runtime, and nothing reapplies the colours then. So I want a single applyColors() routine, called from the constructor and from a new changeEvent override on palette changes. It would move each wanted colour towards white or black just far enough to reach 4.5:1 against the background, and not replace it outright, so the chart keeps its character. SetPaper(true) bypasses the palette entirely: white paper, black texts, a blue title, which is what printing and the new export want. I'll expose BackgroundColor, TextColor, TitleTextColor and FootTextColor so tests can measure contrast directly instead of sampling pixels.

Keyboard zoom should follow the mouse model, which is sideways only. ZoomIn halves the days in view and ZoomOut doubles them, clamped between 2 and a page and always whole days. Pan shifts by a sixth of the view in the given direction. ResetView returns to the page. Zoom needs to keep the view's width around, so m_viewWidth becomes visible through viewWidth() as a test seam. goHome() returns to the page without changing the width, and zoomTo() does the clamping. The window maps the keys, and its paging table becomes a list of key sequences plus an action, so zoom and scroll can sit beside PageUp/Down, Home and End.

For accessibility, a QAccessibleWidget with the Chart role is returned by a factory that gets installed once. The widget gets the fixed AccessibleName "Cleanup history" and strong focus. updateDescription() has to run whenever the view changes: page, zoom, pan and refresh. It gives the date range, the page out of the page count, the total freed and the largest day. The total is formatted through a new FreedText hook. It defaults to megabytes, and the window can probably swap in a GB-style formatter.

Tests should pin down several things. The accessible role and name. The exact description on the last page and after Home. Each key's effect on viewWidth, including the clamps at 2 and at a page. Contrast of at least 4.5 for every text colour against the background under a dark palette. Paper mode staying white and black whatever the palette.